The AVX-512 UTF-16 to UTF-8 block encoder gives up at the first surrogate pair, so text with characters outside the BMP drops to the slow per-character path. Pairs should be encoded in blocks too, so encoding keeps at least eight times the yardstick speed.

Today EncodeUtf8BlocksAvx512 encodes 32-unit blocks only until it meets a surrogate pair, or a high surrogate in a block's last unit. It encodes the units before that point and then returns, leaving the rest to the per-character step. Lone surrogates already come out as EF BF BD. So any text with emoji or other non-BMP characters spends most of its time in the scalar loop. I want the block path to emit the 4-byte form for valid pairs itself. A pair split by the block boundary should not end the run. Instead the block stops before the high surrogate and the next block starts there. The capacity rule stays: stop before a block whose bytes do not fit.

Tests should check pairs at every offset in a block and a high surrogate in unit 31 followed by its low surrogate. They should also cover a high surrogate in the last unit with fewer than 32 units after it, plus lone highs and lows, mixed with 1-, 2- and 3-byte units. The output must match the per-character step byte for byte. The benchmark summary's required ratio goes from 5 to 8, and the callers' fallback logic probably needs a look.